There is no way today to check a game folder without starting the game. A player has no way to learn what is found or missing, or whether the game can start, before playing it. There is also no way to watch memory and value-pool use during a long run. The engine should offer both from the command line, because the trouble comes up with broken or incomplete game copies and with slow memory growth.

The LaunchOptions struct carries everything the command line and the settings files decide: headless mode, the virtual clock, the watchdog timeout, screenshot and exit times, scale, vsync and the audio capture path. Nothing in it records a folder to inspect in place of playing, or a request for usage figures. So the parser has nowhere to put a --check folder or a --stats switch, and the entry point has nothing to branch on. I am adding a string, checkFolder, where empty means none, the same convention as screenshotPath and audioCapturePath. I am also adding a bool, stats, that defaults to false. Each gets a trailing comment in the style of its neighbours, and I realign the comment column of the nearby fields to match.

Around this, the parser fills the two fields and the usage text describes them. The entry point also needs work. When checkFolder is set it runs the folder check and returns 0 if the game can start, else 1, without playing. With stats on, play writes the figures to standard error every minute of engine time and at the end. Tests should pin down that --check with no value gives the error "--check needs a game folder", and that --stats alone sets the flag.